The setup checks the package and then lets the wizard find and open the package file again by name. The file the wizard installs from can therefore differ from the one that passed the check. The wizard should install from exactly the package the setup opened and checked.

Today the setup opens a CPackageStream only to learn the package's path, then closes it. The check reads that path, and afterwards the CWizardDlg constructor calls m_package.Open with the module path and runs the whole search again. Between those steps the file can be changed or replaced, or the search can settle on a different file. That gap comes from reopening by name, so the fix is to stop doing it. The setup keeps one open stream, which now holds a handle shared for reading only. It passes that stream to the check and then to the wizard. I give the constructor an optional package pointer: when one is given, the wizard adopts it; when none is, it opens the package as before. Either way it continues only if m_package.IsOpen().

The default argument of 0 keeps existing callers and tests building. Adoption has to move the handle out, not copy it, because the caller deletes its stream right after constructing the wizard. That delete also runs when the wizard allocation fails. The test should build a bare package file with no install.1 nearby and open it. It then constructs the wizard with that stream and checks that the wizard has the package, reads the product name, and finds the record checksum correct. It must also check that the passed stream is closed afterwards and that the file can be deleted once the wizard is gone.